The batch command's help for `--threads` only says "Worker threads (default: all cores)". It never mentions that a thread count above a per-core limit is refused. A user can pick a value, start a run and get turned away with no warning. The help should state that limit.

Today `--threads` is bound to `options->threads` and checked only with `CLI::NonNegativeNumber`. Its description stops at the default. The cap on threads per core is enforced somewhere else, so the documentation and the behaviour disagree. The help should name the cap and say that larger counts are refused, not quietly reduced.

I will build the number into the text with `std::to_string(kThreadsPerCore)` instead of writing a literal. That way the help cannot drift from the value the refusal actually uses. The constant has to be visible in this file, and I still need to check that `<string>` is included. I am not adding a CLI11 range check: the limit depends on the machine's core count, which a static validator cannot express. The help is also what the man page is generated from, so it should pick up the wording too. A test should check that the `batch --help` output contains "at most N per core" with the constant's current value.